The window's LOGFONT (regular weight, Shift_JIS, a given pixel height and face) is built by hand in several places: the control font maker, the font dialog's initial font, and the window font. The copies can drift apart. All of them should come from one definition, so the settings stay consistent and are easier to maintain.

In this file, makeFont fills a LOGFONTW itself. It sets the height to -ui::WindowFontHeight, weight FW_NORMAL, SHIFTJIS_CHARSET, VARIABLE_PITCH | FF_SWISS, and copies the face with wcsncpy. makeWindowFont does nearly the same, and the form's font dialog setup does too, but without a pitch and family. I'm adding one windowLogFont(face, height, pitchAndFamily) in the window fonts module, with the pitch and family defaulting to variable and Swiss, and having makeFont call it. That needs the window_fonts.h include.

The pitch stays a parameter rather than being forced. The font dialog starts with DEFAULT_PITCH | FF_DONTCARE, and the font mapper's choice of a substitute for a face that isn't installed depends on those bits. Folding everything into one fixed value would quietly change that choice. The helper takes the height in pixels and negates it, so a scaled caller scales first. makeWindowFont used to set lfQuality to DEFAULT_QUALITY explicitly; a zero-initialized LOGFONTW presumably leaves it at that same default. A test should check that makeFont's LOGFONT matches the old fields exactly, including the face truncation at LF_FACESIZE - 1.